A device's own MIDI channel gets its pitch-bend and sustain mappings even while the global channel is omni, and those notes then go to the multi-device controller. Pedal and bend should go wherever the notes go. They should also follow when the global channel changes.

Right now makeChannelMapping gives device d its own pitch-bend (93 + d) and sustain (98 + d) mapping whenever that device's channel is set and differs from channels[0]. This also happens when the global channel is 0, meaning omni. Note routing in AudioEngine::routeNote works differently. With an omni global channel, every note goes to the multi-device controller. So a pedal on channel 5 moves the device's sustain while the notes on channel 5 play on the global controller, and the pedal has no effect on them. A second problem is in setMidiReceiveChannel. It only rebuilds the mappings of the one setting that changed. A device's mappings depend on the global channel, so changing the global channel leaves them stale.

I will add global == 0 to the null-return condition in makeChannelMapping. I will move the pitch-bend replace and rebuildSustainMapping into a rebuildChannelMappings helper. When which is 0, setMidiReceiveChannel loops over all numChannelSettings; otherwise it rebuilds just that one. The test should set global 3 and device 2 to channel 5. Bend and pedal on channel 5 should go to 95 and 100, bend on 3 to 93, and bend on 6 to nothing. With the global channel set to noChannel, and again with it set to 5, bend and pedal on channel 5 should go to 93 and 98.